Restoring a shoot follows symbolic links to files in both the originals and edits folders, so a link dropped into a shared folder can steer a restore onto a file outside the shoot. Such links should take no part in pairing, and any in the edits folder should be reported as skipped, visibly distinct from edits that found no original.

Today the pairing walk stats each entry, and stat follows links, so a symbolic link to a regular file counts as an ordinary file in either folder. Anyone who can write in one of those folders could place a link that points a restore at another file. Following links is the root cause, so entries need to be examined with lstat. Silently dropping the links would hide them from the user. I would rather keep them in the edits list and report them. Each record gains a Skipped flag alongside a Reason of "is a symbolic link", so the printer can say "skipped" instead of "no original" without parsing the reason text. JSON output probably needs a look to carry the flag too.

A link is only stat-ed to tell whether its target is a regular file. Links to folders or to nowhere are dropped without being listed, and links in the originals folder simply never become originals. The restore step should also refuse links that appear after the pairing has run. Tests should pin down several things. A file link in the edits folder is listed as skipped and left unopened. One in the originals folder is never paired. Links to folders or dangling links are not listed. Plain files pair exactly as before.